There is no single call that releases a system record when the host is finished with it. Each caller, whether a test fixture, a simulator or a harness, runs its own mix of sb_init_sysinfo and several free calls. Some of these mixes leave the calibration path, the dynamic wave generator or the switch-on's ramp table still allocated. I want one call that leaves the record owning no memory, while its device links and the state its drivers close are left as they are.

Today sb_init_sysinfo resets the configuration part of the record and frees what it owns, but it keeps the hardware state. Callers then free the rest by hand, and they do not agree. One test frees calFilePath and wmComm and calls sys_free_pifoc_info and sys_free_dynwavegen. The simulators and some fixtures call rr_free_ramp_info and skip calFilePath and the dynamic wave generator. I want a single sb_free_sysinfo that runs the reset and then frees calFilePath, wmComm, the pifoc info, the dynamic wave generator and the ramp table. The ramp table is awkward. rr_free_ramp_info lives in the instrument's ramp code, and this config file should work in a program that does not link that code. So I add a constinit function pointer, set through sb_set_ramp_table_release, and have the ramp file register itself through a static initialiser. Constant initialisation keeps the pointer from being reset to null if the ramp file's initialiser runs before this file's. When nothing is registered, no table was built, so skipping the call is correct.

A null record returns at once. Links such as instrLink, and the motion-info and position-instrument data, stay untouched because their close routines release them. Every caller's hand-written release becomes sb_free_sysinfo. Whether the bpix_free_table and can_free_info calls are covered by the reset still needs a look. The test should pin zero live blocks, null text, pifoc and dynwavegen pointers, and links that are unchanged.